In the liquefaction strength calibration dialog, pressing adopt after a calculation that gave no result (the R20 and R5 boxes show "-") still writes into the layer. The "-" is read as 0 and overwrites the layer's strengths. Adoption should be refused with a message telling the user to check the inputs and recalculate. The dialog should stay open and the layer should keep its values. Real numbers, including ones the user types in, should still be adopted.

Right now frmCalR::adopt passes the text of txtR20 and txtR5 through text::leadingNumber and hands the numbers to host_.adoptStrength, so the "-" mark comes out as 0. I'll add CheckStrengthAdoption next to CalculateStrength and give it the two box texts. It returns a message when either box, once its surrounding spaces are trimmed, is exactly the no-result mark; otherwise it returns nothing. The dialog then shows the message through a MessageBox passed into its constructor, so wherever frmCalR is built will need updating. I'm deliberately not refusing every text that doesn't parse: a typed "-0.1" and an empty box are still adopted, because empty reads as 0 just as it does for the layer's own values.

The unit test should pin down the trimmed " - ", the one-box-only case, the "-0.1" and empty cases, and the exact message text. It should also check that a worked example with no R20 is refused. A dialog test should then show that the grid cells and the working copy stay unchanged.